When the reach window shows the "All" period, the hour-of-day chart should cover the seven days before now. Without an upper bound, it ends up anchored to the far end of an unbounded period and comes out wrong. Reports stamped ahead of a slow clock must still be counted and exported.

Today SqliteArchiveReader::reach starts the hour chart at the later of period.fromSeconds and period.toSeconds minus kHourChartSeconds. For the All period the upper bound probably sits far in the future, so that the period still holds reports stamped ahead of a slow local clock. The chart window then lands past every real report, and the chart shows nothing useful. I could clamp toSeconds to now for All, but that drops the ahead-of-clock reports from totals and exports. So I give ArchivePeriod a separate chartEndSeconds that defaults to the qint64 maximum. The chart window then runs back from the earlier of toSeconds and chartEndSeconds, and bounded periods behave exactly as before. I also extend the struct's comment.

The window caller probably needs to pass now as the chart end for All; I'll check that. A reader test should use an unbounded period with a chart end at a day boundary. It should pin that every report is still counted, and that the 20m hour buckets fold only the seven days before that end, including the report stamped exactly at it. A window test should confirm that All asks for a bound above a future-stamped report and exports that report.